In Form8, ticking or clearing the "Sternz." / "TZ" checkbox (Check3) for Euro-Lotto and EuroDreams makes the top row jump. The labels and checkboxes shift, so the control the user just clicked is no longer under the pointer. Every control in the top row should stay where it was in both states. When the scroll bar is hidden, its place should simply stay empty.

When Check3 is toggled for games 2 and 4, HScroll1 becomes hidden. Because the controls of the top row share a layout with it, hiding the widget probably gives its space back to the layout. The layout then redistributes that space, and Label8, Check2_0, Label4_0, Check2_1, Label4_1, Check3 and Label4_2 move sideways or up. The fix I have in mind is to make the hidden scroll bar keep its size in the layout. I can do that by retaining its size policy when hidden, or by reserving a fixed slot for it. I prefer that over rebuilding the row with absolute positions, because it leaves the rest of the layout intact. I still need to check how Form8 builds that row and whether other places rely on the space collapsing.

The test should open Form8 for games 2 and 4 with a small daily history, activate the layout and record each top-row control's position relative to the form. It then clicks Check3, asserts that HScroll1 is no longer visible to the form, and records the positions again. It clicks Check3 a second time and records a third set. Both the "on" and "off" positions must equal the starting ones for every named control, with the game and control name in the failure message. Events are processed before each measurement so that deferred relayouts are counted.